When a recording is made, each picture handed to the tool is simply whatever the compositor delivered most recently at the moment it is written. Because pictures reach this program late and at uneven intervals, the recorded video drifts from real time and stutters. Each recorded frame should show the screen as it was at that frame's own time. The behaviour should be covered by a test.

Today the class LatestPicture holds a single newest buffer and a serial count. The pipe writer asks for latest() when a frame is due, so the frame shows whatever has arrived by then, not what the screen showed at that frame's time. Delivery from the compositor has a delay, so frames lag and sometimes repeat or skip. My fix is to keep a short history of the last few pictures, each stamped with the steady-clock time the compositor took it. The writer can then ask for the picture of a given time and write each frame a fixed time late, kLateMs, so that the picture for that moment has had time to arrive. A deque of eight kept pictures is enough. The buffer pool has to grow with it, because kept pictures stay busy and spare() only reuses buffers that nothing else holds. I will rename the class RecentPictures. latest() becomes at(timeNs, number). publish() takes the time the picture was taken. The stream code and the pipe have to pass and use that time.

There are a few edge cases. Before the first picture, at() returns null. A time earlier than every kept picture returns the oldest one kept, not null. If timestamps go backwards, publish() clamps each one to the previous time, so the search stays ordered. The number starts at 1 for the first picture published, and clear() resets it. The test should publish more than kKept pictures at 100 ns steps. It should then pin down four things: an exact time match, a time between two pictures, a time before the oldest kept picture, where the dropped ones fall back to the oldest still kept, and a time far past the newest. It should also check the reported number.